Several things around opening and saving paintings are missing or get in the way. There is no list of recently used paint documents. File dialogs do not start in the folder last used, or in the user's Pictures folder the first time. The recovery question at start-up can end up hidden behind the tool windows. Time spent in a dialog counts as busy work. When opening or saving fails, the message does not say which file failed or why. All of this should work, with the recent list kept in the settings file.

Today the view creates its prompts as a plain QtShellPrompts, and SetPrompts simply swaps them. Every OpenFileName call passes only a filter, so the dialogs start wherever the toolkit chooses. Failures go through ShowResultMessage, or through OpenErrorText for paint documents. Neither mentions the path or what the system reported. PlaceDialogs reads the settings file and puts the tool windows in place. The recovery offer and a start file given from outside (startFile_) do not wait for those windows to be framed, so a message box asked at start can end up under them.

For the recent list I keep a QStringList recentFiles_, newest first and capped at eight. LoadFileSettings reads it with the dialogs' folder during InitialUpdate, before the canvas is created. NoteRecentFile puts a path at the top, dropping any earlier entry for it. ForgetRecentFile takes one out. Both write to the settings file and emit recentFilesChanged, so the menu can rebuild. How the menu hooks onto that signal still needs a look. OpenRecentFile should behave like 開く. If the file is gone, it says so and forgets the entry rather than failing silently. OpenCommand notes the path only when the load succeeds. SaveFlow should note it after a successful save.

DialogFolder returns dialogFolder_, or else the Pictures folder. ViewOptions gains picturesFolder so tests can choose that fallback instead of touching the real home folder. RememberDialogFolder takes the chosen path. A cancelled dialog returns an empty path and is passed in anyway, so it has to ignore empty paths and keep the old folder. The background dialog's picture chooser should share the same folder. It gets a chooseBitmapFile hook that goes through prompts_, so it also counts as waiting.

For the busy clock I considered calling a pause around each dialog call site. That is easy to miss at the next new prompt. Every question already goes through prompts_, so SetPrompts wraps whatever it is given in a PausingPrompts that calls WaitForUser(true/false). The constructor then goes through SetPrompts too, and test fakes get the same treatment. Prompts can nest, a message shown from inside a flow that already asked, so waitDepth_ counts the depth. busyWorked_ keeps the work done before the wait, so the clock resumes rather than restarting. While busyWaiting_ is set, the override cursor is probably already restored for the dialog. The destructor must then not restore it a second time.

Placement readiness uses a single-shot timer after PlaceDialogs, waiting SettingsFile::FrameSettleMilliseconds plus 50. OnToolWindowsPlaced is guarded against running twice. It runs a recovery offer that had set recoveryOfferWaiting_, and it opens a waiting start file if the start timer has already ticked. ReadyForQuestions is also true when there are no tool windows at all, so headless setups are not held up. OfferRecoveryCopies must check it and defer when it is false.

FileFailureText combines the code's text (or the open text), the path, and the reason that a FileFailureScope captured around the load. The background dialog gets the same treatment through FileFailureMessage. It now returns early with CanvasBackgroundDone when a picture cannot be read.

Tests should pin down several things:
- the recent list's order, duplicate handling and cap of eight, and its round trip through the settings file;
- a missing recent file producing a message and leaving the list;
- DialogFolder falling back to picturesFolder, and staying put after a cancel;
- failure messages containing the path;
- the recovery offer being deferred until placement;
- the busy time excluding time spent inside prompts, including nested ones.